An indexed property such as «Items[I: Integer]; default» loses its index list when a unit is saved to the cache and read back. After the round trip the reloaded model no longer matches the source. Completion that depends on the index parameters or on the default-property marker then misbehaves until the unit is parsed again.

The serializer round-trip test checks that sections, classes and parent links survive marshalling. It has no case for an item that carries more than name, type and value. A property item now also holds an index text, with its brackets and an optional «; default» suffix. The JSON writer emits that text only when it is non-empty, and the reader fetches it as a fourth string. If either side drops the field, the cached unit comes back as a plain property and nothing catches it.

I'll extend the existing round-trip test rather than write a new one. It builds a bare TUnit named "Indexed" with one section holding a single property "Items" of type "TKey", an empty value and the index "[I: Integer]; default". It then compares Dump of the unmarshalled copy with Dump of the original. Comparing whole dumps catches a missing field and also catches any stray value written in its place. I'm assuming Dump already includes the new field; that still needs a look.